When a project's history database cannot be created, for example because the project sits in a read-only folder, the error box only says the file cannot be created. It does not say which file, why it failed, or what the program did as a result. The same is true when that file exists but cannot hold the project's row. The box should name the file, give the system's reason, and say what did not happen and where history still goes. A refused open or mode switch should leave the current project, its history file and the monitoring state exactly as they were.

Today `ensureHistoryDatabase` takes only a path. If the file cannot be opened for writing, it logs with `qDebug` and shows the untranslated "cannot create" text under the title "Error". The file name and `file.errorString()` never reach the user. If `SQLiteHandler::createDatabase` fails, its error string goes into the box as it is, also without the path. None of these boxes say whether the project was opened or where samples keep going, and only the caller knows that.

I plan to give `ensureHistoryDatabase` a `consequence` argument and send both failure paths through one reporter. The reporter logs the failure. It then builds the box from what failed, the path in native separators, the reason and the consequence, skipping the reason or consequence when empty. The `createDatabase` error has what failed on its first line and the reason after it. I split it at the first newline, and when there is no newline the reason is simply empty. The untranslated "cannot create" text and the "Error" title stay as they are, so the untranslated-box test still matches at its start.

In `openProjectFile` the consequence depends on `m_projectOpen`. If a project is already open, the box says the project was not opened and that history still goes to `m_dbFileName`. Otherwise it only says the project was not opened. Moving an open project's history to its own file, as the mode switch probably does, needs the same care. If I pointed `m_sqlite` at the new file first and only then looked for the project row, a missing row would leave the polling's connection on the wrong file. So I plan to check with a separate, stack-local `SQLiteHandler`. Its `errorOccurred` feeds a captured reason string, and the connection goes away with the handler. Only when `projectRecordId` returns an id of zero or more, and `m_sqlite.openDatabase` succeeds, do I set `m_projectId`, show "打开成功" and call `updateStartButton`. Otherwise the box reports "数据库无相关ID或数据" with the path, the reason (for example, a trigger's "refused") and the caller's consequence. The mode-switch caller still needs a look so that it passes its own consequence text and does not save the new mode on failure.

The tests should check several things. A rowless database, meaning one with a trigger that refuses inserts, must make the mode switch fail with a box that starts with that message, the native path and "refused". After that failure the mode, the saved setting, `databaseFileName`, the history handler's file, the project id and the enabled start button must all be unchanged. A project in an unwritable folder must produce a box that names the file, the OS reason and the file still in use, both for the mode switch and for opening a project in multiple-instance mode.